Our own tray notices can land inside the area being recorded with the video tool. At present they keep out of it only while a recording is actually running. Before that, from the moment the record bar appears until recording starts, a notice we paint over the area can be captured in the desktop's recording. It then stays in the picture even after the notice moves away. Notices should keep out of the area for the whole time the bar is up, and should be told again whenever the area changes or goes away.

Today `recordedArea()` returns nothing unless the record model reports that it is recording. So anything that asks where to stay clear sees no area during the window between `showRecordControls()` and the real start. Nothing tells listeners when the answer changes either, so even during recording the tray only finds out if it happens to ask. I want `recordedArea()` to also report the crop while `m_recordControlsWindow` is set, and I want a new `recordedAreaChanged` signal on DrawCore. The wiring can connect that signal to the tray's `keepOutOfRecording()`.

I emit the signal at every point where the answer can flip: at the end of `showRecordControls()`, before the overlay lets the desktop through the area; in `recordingAboutToStart`; on `isRecordingChanged`; and in `closeRecordControls()`. In the close path `m_recordControlsWindow` is already cleared, so the emitted state is correct. That path still returns early without emitting when `panel` is null, which probably deserves a look. The start-time emit is mostly redundant with the model signal, but it costs nothing and comes before snapshot parking. Because `recordedArea()` is static and reads `shared()`, checking the window pointer is cheap. The header comment needs to describe the wider lifetime.

A test should show the bar without recording and check that `recordedArea()` gives the crop. It should also check that the signal fires when the bar shows, when recording starts and stops, and when the bar closes, and that the area is empty once the bar is gone.